Extracting a PostgreSQL database currently reads the objects that installed extensions own, such as their functions and their tables' triggers, as if the user had created them. A script built from that extract then tries to create those objects again, even though the extension itself creates and drops them. Extension members should be left out of the extract.

The function readers, both the argument query and the main function query, filter only on system schemas via AddSystemSchemaFilter and on the kind filter. So every pg_proc row an extension installed into a user schema (hstore's or pgcrypto's, say) comes back as a user function. ExtractTriggers does the same for triggers, filtering only on schema and excluding constraint triggers. Extension membership is recorded in pg_depend with deptype 'e', so the fix is a not-exists condition against pg_depend. I append it through the shared PGAddExtensionMemberFilter helper so every reader writes the condition the same way.

For functions I key on pg_proc and p.oid, and I add it to both the argument query and the main query so they agree on which oids exist. Triggers are not themselves extension members. So I test the owning table through pg_class and t.tgrelid, the same rule the index, constraint and rule readers use. The pg_proc key also covers the aggregate or procedure kinds that kindFilter admits. A test should install an extension into a user schema and check that none of its functions, and no triggers on its tables, appear in the extract. Ordinary user functions and triggers should still be extracted.